The TextBox control builds its MouseDown arguments by hand: its own button mapping, modifier-to-shift translation and pixel-to-twips conversion. That duplicates what other controls already do when they report mouse events. Text boxes should report MouseDown exactly like every other control, from one shared path.

In the header, MouseEventFn and the vbLeftButton/vbShiftMask constants already live next to each other. The implementation file already has a static report(fn, e) that turns a QMouseEvent into a button, a shift mask and twips coordinates. TextBox::eventFilter cannot reach that helper, so it keeps its own buttonOf switch and repeats the modifier and pxToTwips logic. I will expose a public ReportMouse(fn, e) in the header that simply forwards to report. That way there is one translation and not two to keep in step. I will forward-declare QMouseEvent rather than include it.

In TextBox the press branch then calls ReportMouse(MouseDown, …). The old check that MouseDown is set moves out of the condition, so report probably needs to handle an empty fn; I still need to confirm that. Mouse events on either line_ or plain_ must still give the same button codes, shift masks and twips. Tests should pin down Ctrl+Alt+right-click, an unbound MouseDown not crashing, and FocusOut still raising LostFocus.